When the app is told to end by SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C), it dies where it stands. A run in progress is not cancelled, and its temporary folder is left behind. These signals should end the app the same way Quit does: cancel and clean up the run. The caller should still be able to tell that a signal ended the process.

Right now, cleanup only happens through paths Qt knows about. Those are the Quit command calling quit(), commitDataRequest and aboutToQuit calling shutdown(), and the session's own quit handler. A termination signal never reaches any of these. The default action for the signal kills the process, so the run's folder under TMPDIR survives. I want the three signals turned into something the event loop can deliver. I'll use a small TerminationSignals object, owned by CorvaleApp as a QObject child, whose received signal connects straight to quit(). That way the signal path reuses the same cancel-and-wait logic as the menu command. Calling shutdown() alone would not work, because it does not quit the event loop.

The object also records which signal came first, exposed through quitSignal(), which returns 0 when no signal caused the quit. After exec returns, main should return 128 plus that signal, so a caller sees the usual exit status for a process killed by a signal. The test should reuse the quit-during-run scenario. In a second pass it raises SIGTERM, waits for isQuitting(), checks that quitSignal() equals SIGTERM, and confirms that no run folder is left. Each pass needs its own output folder.